When a ticket is set aside while the hall runs (the database refuses to store it), it comes back after a start waiting in its service's queue, but always at the end, behind every stored ticket. For example, if No. 7 of service A was issued between 5 and 6 and set aside, after a start the queue reads 5, 6, 7 instead of 5, 7, 6. People are then called out of the order they were issued. A set-aside ticket should keep the place it had among the stored tickets, based on when it was issued. It should still be marked as not stored, and its number should still not be issued again.

Today `AddWaitingWork` builds the rebuilt rows in two passes. First come the stored rows that still wait (key above 0, waiting, not added). Then come the rows in `added`, which are the waiting work from pending events, including the set-aside tickets that `ViewEvents` keeps placeholders for. A set-aside ticket has no stored ID, so nothing places it among the stored rows, and it lands after all of them. Ordinary waiting work gets IDs above every stored one, so for that work "after" is correct. For a ticket that was issued before some stored ones, it is wrong.

I want to give each set-aside row a fractional position instead of moving rows around. To do this, `AddWaitingWork` needs to know which keys are set aside. `ViewEvents` already computes that set as `tickets`. I'll let it hand that set back through an optional out pointer that defaults to null, so other callers are unaffected. Among the stored rows with `QueueOrder` 0, I find the highest ID whose `DateTime` is at or before the set-aside row's `DateTime`. I then set the row's `QueueOrder` to that ID plus one half, held in a named constant. The row then falls right behind the last stored ticket issued before it, and ahead of the next stored ID and of all later waiting work. I skip a row that already has a nonzero `QueueOrder`, since something else placed it deliberately. I also compare only against stored rows with `QueueOrder` 0, because their ID is their place. I remember the stored count before appending, so the search covers only stored rows.

Edge cases: if no stored row was issued at or before it, the value becomes 0.5, which puts it ahead of every stored ticket. A tie in `DateTime` counts as "before", so the row goes behind a stored ticket issued at the same moment. I still need to confirm that whatever turns rows into ring entries orders by `QueueOrder` when it is nonzero and otherwise by ID, and that it accepts a fractional value. This probably needs a look there.

The set-aside test should issue 5, 7, 6 with 7 refused. Both the running queue and the queue after the start should then read 5, 7, 6. The not-stored mark should sit at the second ring slot, and the calls should come out as 5, 7, 6. The issued counts and the next number, 8, should stay as before.